The demo's maps web services answer only directions and distance-matrix requests. The app's address search calls the places autocomplete and place details endpoints, and against the demo server those calls get nothing useful. The demo should answer both over the town's own addresses, in the same JSON and status codes the real services use. Autocomplete should match what the user typed regardless of case and extra blanks, and return a bounded list. Details should resolve a place id to its address and location. Each request should still need the demo's key and write one report line that shows neither the key nor the typed text.

Today the service class registers two GET routes, one for directions and one for the distance matrix. Each goes through the shared serve wrapper, which turns an Answer (JSON plus a report line) into a response and an output line. Nothing handles the places paths, so an app pointed at the demo cannot search addresses. The town now produces its addresses through DemoMap::addresses(): street, number, postcode, formatted text, point and a place id. The services need a copy of that list, kept in street and number order, and two new handlers routed next to the existing ones.

I copy the addresses into a member when the object is built rather than calling addresses() on every request. Building them walks every street line. The map is fixed, so one copy is enough, and it keeps the order the predictions come out in. Autocomplete scans that vector and keeps addresses whose lowercased text starts with the typed input. The input is normalised the same way: blanks dropped at the ends, runs of space, tab, CR or LF collapsed to one space, then lowercased with the platform helper. So "fjordveien 1" matches Fjordveien 1, 10 and 11. I stop at kMaxPredictions, which is 20, and break out of the loop once the list is full. A simple prefix match is enough for the demo town and predictable in tests; fuzzy matching would make expected results hard to pin down.

Failures follow the services' shape. A wrong key gives REQUEST_DENIED with an error message and reuses refusedLine, so that path reports the same way as directions. A missing input or place_id, a language other than "no", or an autocomplete missing components=country:no gives INVALID_REQUEST with a message that says what is wrong. A small helper returns that message, or nothing when the request is fine. Another helper builds the empty body: predictions for autocomplete, html_attributions for details. Input that is empty after normalising, or that matches nothing, gives ZERO_RESULTS. An unknown place id in details gives NOT_FOUND.

Each prediction carries a description, the place_id, and structured_formatting. Its main text is "Street N", and its secondary text is the formatted text after that part and the ", " separator. I clamp that start with std::min so a short text cannot make substr throw. Details returns the formatted_address, a geometry location through the existing locationJson, and the place_id, with an empty html_attributions list.

The report lines must never echo the typed text. Autocomplete reports only the count, with "prediction" for exactly one and "predictions" otherwise, or the status word. Details reports the found address text, which comes from the map and was not typed by the user, or the status word. The header comment and the declarations (the two methods, kMaxPredictions, the addresses member) change with this. DemoMap probably needs the Address type and addresses() declared, and that needs a look.

Tests should pin down several things. Mixed case and runs of blanks must match. The list must be capped at 20 and come in street and number order. Main and secondary texts must split correctly. Each refusal status must appear with its message. An unknown id must give NOT_FOUND. Details must round-trip a prediction's place id to the same address and point. The report lines must contain neither the key nor the input. It is also worth a round trip through the platform's HTTP places client to make sure the app's real requests are accepted.